When a page cannot be reached, the line beside it shows the engine's raw error code, for example "net::ERR_CONNECTION_REFUSED". It should say the reason in plain words, like "connection refused", so people can read it. Any other error text should appear unchanged.

Today `PaneBrowser::loadingChanged` passes `info.errorString()` straight into `failureText` when it sees `LoadFailedStatus`. For network failures the engine returns a code such as "net::ERR_CONNECTION_REFUSED", so the failure line looks like an internal identifier. The test only checks the shape of the message: it must start with "could not be reached: " plus the URL and " (", end with ")", and contain no newline. That is why the code form never got caught. I want a small helper that removes the "net::ERR_" prefix, lowercases what is left and turns underscores into spaces. Text without that prefix passes through unchanged. An empty string also passes through, so the existing fallback to "HTTP %1" for status-code failures with no text keeps working.

Mapping by rule rather than through a table of known codes covers every code the engine has without extra upkeep. The test for the unreachable page should now pin down the exact line, "could not be reached: " plus the URL plus " (connection refused)". Refused is probably what a dead local port gives, but that is an assumption I need to check.